The About and Welcome windows have no title bar, so the user moves them by dragging their background with the left button. Each window implements this drag logic separately, in two identical copies that can drift apart. We want one shared way for a title-bar-less window to be moved by its background. Only a left-button drag should move the window, and About should keep behaving the same. The About window's test should cover this.

Right now AboutWindowController and WelcomeWindowController each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own m_dragging and m_dragOffset. On a left press, each first tries windowHandle()->startSystemMove(). If that fails, it stores the offset from the global cursor to frameGeometry().topLeft() and moves the window on every mouse move until release. Any other button falls through to QWidget. I will move this logic into one helper object, BackgroundDrag, owned by the widget and created right after setupUi. It will presumably watch the widget's mouse events through an event filter, which is likely why it is a separate object rather than a base class. A base class would clash with the widgets' existing QWidget inheritance and with the eventFilter that WelcomeWindowController already overrides. Both controllers then lose their overrides and drag members, and their headers drop the matching declarations.

The test builds an AboutWindowController, sets it up, moves it to 100,100, shows it and waits for exposure. It then sends synthetic events: a right-button press, move and release must leave frameGeometry().topLeft() unchanged. A left-button drag from 10,10 to 60,40 must shift the window by 50,30. The check uses QTRY_COMPARE because the move may land asynchronously. Where the window manager starts a system move, synthetic events probably cannot drive it, so the test likely only passes on platforms where the fallback runs. That still needs a look.